The converter window's handling of a task that ends with an exception has no test. The window should show the task's error message as a warning only after the encoder's event has returned. It should also refuse to play that task's output while other finished rows stay playable.

The window's handlers for the encoder's events, RORoderuzProgress and RORoderuzTerminate, are private. The existing two-clip test can only reach them through real encoder runs, and getting a task to fail on purpose that way would be awkward and slow. I'll move both handlers into the public section, next to the other handlers the tests already call, such as PopupMenu1Popup, and note that they run on the GUI thread. A friend test class would also work, but it would tie the header to the test fixture, and the window's menu event handlers are already public.

The test builds a TTerminateInfo for task 0 with Exception set and an ExceptionMsg, then calls RORoderuzTerminate directly. It should pin that no warning has appeared when the call returns. That keeps a modal box from blocking inside the encoder's callback. Next, AnswerMessage captures the text, and ServeUntil drives the event loop until the warning arrives, which must equal the exception message. Finally, with row 0 selected, mnuPlay must be disabled after PopupMenu1Popup, while row 1, the other finished clip, still enables it. The test runs before btnClear so both rows still exist.